Tests that need to check what is really on screen can only do it from inside the video playback tests. There, a private helper reads the X server's root window, because GTK's own view in the test process misses what the video sink or a native child window paints. Other GUI tests need the same kind of capture: of one X window, whether it belongs to this program or to another process, or of the whole screen. That capture should live in the shared test support next to the existing window capture, and it should work in the target window's coordinates.

The shared support has CaptureWindow, which blits from a wx DC. That only shows GTK's picture of our own widgets. The video test's CaptureScreen reads real pixels. It looks up XOpenDisplay, XCloseDisplay and XGetImage with dlsym so the tests need not link Xlib, clips the rect to wxGetDisplaySize, and grabs from DefaultRootWindow. That is useful, but it is stuck in one test file and only knows the root window. So I am moving it into the support source and declaring it in the header beside CaptureWindow. It takes an X window id, with 0 meaning the whole screen, and a rect in that window's coordinates; an empty rect means the whole window.

Once the target can be any window, the display size is the wrong bound. I add XGetGeometry to the looked-up calls and intersect the rect with the window's own width and height, or use all of it when the rect is empty. If the geometry query fails, the rect stays as given. XGetPixel and XDestroyImage are macros in Xutil that go through the XImage's own function table, and DefaultRootWindow reads the Display struct. So those four dlsym lookups are all the capture needs. The Xlib headers come in last in the support file, because None, Status and Bool are macros that would clash with names in the wx and test headers. The file also needs dlfcn.h, and algorithm for std::max. The video test drops those includes and its own Xlib code, and its CaptureScreen becomes a thin wrapper.

For the edge cases: with no display, or a missing symbol, the function returns a blank image. An empty intersection skips XGetImage and also gives a blank image. Either way the size is at least 1×1, so callers never get an invalid zero-sized wxImage. A grab that returns null leaves the image blank too. Pixels are decoded as 8-bit red, green and blue at shifts 16, 8 and 0, so this assumes a 24-bit TrueColor visual like the Xvfb setup. The display is always closed before returning.

Tests should check several things. The existing video capture assertions should still pass through the wrapper. A native window painted a known colour should read back through its X id. A rect that reaches past the window's edge should come back clipped to the window. An empty rect should give the full window size.